A dataset that opens a provider over HTTP can only send the command text. Providers that expect named parameters, for example a month such as NYUE00=202612, cannot be given them, so the plan view cannot open its rows the way each reload needs. Callers should be able to attach named text parameters to a records request. Large record answers should also stop costing an extra full in-memory copy on the client.

Today the HTTP link's get_records posts only {"commandText": ...}. It goes through post(), which returns a parsed JSON tree, and then packet_from_json builds the rows from that tree. So a big answer is held three times: as the body text, as the tree, and as rows. I'm adding an overload that takes ProviderParams and sends them as "params" only when non-empty, so requests without parameters keep the same body as before. The old two-argument method forwards with empty params. To skip the tree, I'm splitting the send and status handling out of post() into send_checked, which returns the raw httplib::Result. post() keeps calling object_of on it. get_records moves the body out and hands it to packet_from_text, which is meant to give the same packet and the same WireError as parsing first, so the malformed() wrapping stays as it is.

There is one edge case. object_of probably turns a 204 with an empty body into an empty object, so I map an empty 204 body to "{}" myself to keep that behaviour. It still needs a look whether packet_from_json accepts {}. Tests should check three things: params reach the server's records route and an empty map leaves "params" out, a malformed body still raises the same error, and links that don't support parameters refuse them.